Opening a large picture in the viewer costs two full passes over it: one for the navigator's 124 × 124 thumbnail and one for the first pyramid level the view shows. Today the thumbnail pass runs on an improvised second thread, and no reduction uses more than one core. The box reduction can only produce a chain of doubling block sizes, so the thumbnail cannot share a pass with anything. I want one pass to produce several unrelated box sizes, the thumbnail included. Large pictures should be spread over every core, and both reductions must stay pixel-exact.

Today ReduceBoxDoubling takes one block size d and a pre-sized vector. It fills each entry with the box reduction at d, 2d, 4d and so on, and reports progress once per output row of the first level. BoxRow sums d source rows into per-byte column totals, divides each block, and through the keep pointer hands its 64-bit block sums up to the next doubled level. That chaining only works when every size is twice the previous one. The thumbnail factor comes from ReduceBoxFactor for 124 × 124, and the level factor from FactorOf, and those two have no such relation. So KivImageShow spawns a std::thread for ReduceBox, has a system_error fallback, and joins in both the error path and the normal path. SetAlpha does the same second pass again for the checkerboard thumbnail.

I'll replace the doubling call with one that takes a list of arbitrary factors and resizes the output itself. Each source row is mixed into the column sums of every factor. When a factor's block row is complete, the emit step becomes BoxColumns: it takes those sums and writes only the covered pixels. The keep chaining goes away. Separate sums cost some extra adds per row, but the source is read only once, and that read is what costs on big pictures. Nesting the factors cannot express 8 next to 49, or 3, 7 and 45.

For several cores I split the work by rows of the largest block, for pictures from 4 MB upward. Smaller blocks whose rows straddle those split points are the tricky part, because no output row may be computed twice or only half summed. The 1301 × 1103 case with 3, 7, 45 and the 1400 × 1100 case with 8, 49 have to cover exactly that. ReduceTwoThirds gets the same treatment. Progress is counted in rows of the largest blocks, with at least 8 steps, so a picture that is a single large block still moves. Below 4 MB the fractions stay exact. Above it they arrive in whatever order rows finish, so I only promise that they are non-decreasing and end at (rows − 1) / rows.

There are several edge cases. A 4200 block sums 4200 × 4200 × 255, which needs 64-bit accumulators, so white must stay 255 in every level, including cut edge blocks and a 16-pixel block alongside the 4200 one. A factor of zero should throw std::invalid_argument. Duplicate factors, factor 1, 1 × 1 pictures and empty pictures must also work.

KivPictureBitmap's constructor gains an optional thumbnail target and size. If the wanted level is even and at least 2, it comes straight from the full picture, so that level and the thumbnail share one pass, and the progress callback goes to it. For levels 0 and 1, or odd levels, which reduce from the two-thirds level, the thumbnail is a separate single-factor pass before EnsureLevel runs as before. EnsureLevel moves to the new call with one factor. KivImageShow drops its thread and the thread includes. SetAlpha builds its alpha thumbnail through the same constructor.

The tests should pin down several things. Every output must equal a plain reference box filter for mixed, non-dividing factors, on both small and many-core sizes. The progress rules above must hold on both sides of 4 MB. The white test must check large blocks and the invalid-argument throw. For levels 0, 1, 4, 5 and 6, a pyramid built with a thumbnail must match ReduceBox for the thumbnail. Its level, scale and level count must match a pyramid built without one.